The hand-written aggregate SQL for goal figures spells every table and column name as a quoted string literal: "Goal", "Milestone", "goal", "isArchived", "amount" and the rest. Nothing ties those strings to the model definitions. If an attribute or entity is renamed, or its stored column name changes, these queries keep compiling and then fail, or quietly return wrong numbers, at runtime. I want the goal figures queries to get their table and column names from the model keys and entity names, so that a rename either carries through to them or breaks the build. The SQL they produce should behave exactly as it does today.

Right now this file builds four SQL templates as constants. kStepsSql counts steps and completed steps per goal through a Step–Milestone join. kMilestonesSql counts milestones per goal. kMoneySql sums expense amounts per goal through a join from Expense.goalID to Goal.id. kActiveSummarySql nests the steps and money queries to get the active goals' count, completions, progress total and best streak. Every identifier in them is a hand-quoted literal. The read() helper passes the literals m."goal" and "goal" as the column that a goal filter attaches to, and loadAll() lists goal primary keys with a literal SELECT "pk" FROM "Goal". The entity list kSources is also made of string literals.

The problem is that nothing links these strings to the model. The models already have Keys for each attribute and an entityName(). The other query code I am touching has the same problem, and I want to fix all of it the same way. Each column will go through sqlColumn(key) for an unqualified reference or sqlColumn(key, alias) for a table-qualified one, and each table name through StoreSchema::quote(entityName()). A small local table() helper keeps the table references short. Using the aliases G, M, S and E for the Keys types keeps the argument lists readable.

The awkward part is that the templates already use %1 as the hole where the caller adds a condition. I don't want to change how callers fill them, so I keep that slot. Each template is pre-filled with .arg(), passing the literal string "%1" as the first argument and the names from %2 onward. QString::arg with several string arguments replaces all the markers in a single pass and does not rescan what it inserts, so the "%1" survives for the later .arg. That also holds for the nested case in kActiveSummarySql, where the inner condition strings are themselves built with .arg before they go into the steps and money templates. Some markers appear more than once, such as %2 in the steps and milestones queries, which stands for the goal column in SELECT, WHERE and GROUP BY. That works because the multi-argument arg replaces every occurrence of each marker.

I leave "pk" as a literal. It is the store's own key column, not a model attribute, so there is no key to derive it from. The table aliases s, m, e and g stay the same, so that the qualified columns match the FROM clauses. Goal::progressSql() is still passed in whole; it is probably built in the model, and it still needs a look to confirm it uses the same g alias. One edge case to watch: if any derived name contained a "%" followed by a digit, the second .arg would misread it. Model column names won't contain that, but it is the one way this pre-filling could go wrong.

Other query sites change in the same way: the milestone-frequency query, the expense billing and spending-by-card queries, the investment summary, and Investment's currentValueSql, investedFigureSql and isActiveSql. Every file that uses these helpers needs the StoreColumn header, and those that quote table names need the StoreSchema header too.

For tests, the best check is that the produced SQL is unchanged. I would compare each expanded statement, including kActiveSummarySql and the read() variants with and without a goal filter, against the current literal text, or at least run the existing goal-figure tests and check that totals, completed counts, money sums and the active summary come out the same. A test should also confirm that no literal "%" marker is left in the final statements.